After a comparison, the result pane lists only the differing offsets. The user cannot see the surrounding bytes of the two files side by side, and there is no quick way to step from one difference to the next or to jump to a given offset. A hex context view should appear under the result pane once a comparison has run. The user should be able to switch it on and off in the settings menu as "Hex Context" and to drag the split between it and the pane. Both the switch and the split should be kept for the next start. The Edit menu should gain Next Difference (F6), Previous Difference (Shift+F6) and Go To Offset (Ctrl+G).

Right now the window builds the result pane tOut and the difference map picMAP inside the inner frame. The settings menu has Select Font, Allways on Top, Difference Map and Realign. The second menu ends with Find, Find Next, Find Shift, a separator and Swap Files. Form_Load restores the font, the charset, the map and realign. Form_Unload stores them and warns with a single message if any store fails. Nothing shows the bytes themselves, and nothing steps between differences.

I am adding two controls to the inner frame: a ContextView, picCONTEXT, and a SplitBar, picSPLIT, that sits between it and the pane. Both start hidden, like picMAP. Whether they are shown depends on the "Hex Context" item and on whether a comparison has run, and ShowContextView decides that. The compare command records the compared paths and offsets in m_viewed and then hands them to the view. The layout code cuts the view and the bar off the bottom of the pane's area, using m_contextShare in thousandths, so this file only needs to create the controls and wire them up.

I considered a QSplitter, because it would handle dragging for free. But the window already places every control itself in Form_Resize using twips-based rules. A splitter would pull tOut and picMAP out of that scheme. A thin SplitBar that emits Dragged(y) keeps the geometry in one place, and MoveContextSplit can turn y into a new share.

For the wiring, mnuCONTEXT's triggered signal goes to ShowContextView and picSPLIT's Dragged goes to MoveContextSplit. ContextView::PositionChosen goes to FollowContextView through a lambda, because the signal carries a quint64 while the slot takes std::uint64_t. tOut's cursorPositionChanged goes to tOut_CaretMoved, so the caret and the view follow each other. The header has an m_followingView flag, which probably exists to stop the two from feeding back into each other, and I should check that in the context source file. The three new Edit menu actions each get a _Click handler. Every new object has to go into the NameControls table, because tests look controls up by objectName.

For persistence, Form_Load restores a ContextSetting that holds shown and share. It sets the check from shown and copies share into m_contextShare. Form_Unload stores the pair, and a failure joins the existing combined warning, so a store that cannot be written still does not block closing. Edge cases: a restored share of zero or an extreme value would collapse the view or the pane. I should look at whether RestoreContextSetting clamps the share, or whether MoveContextSplit does, so that Form_Resize never gets a negative pane height. Also, ShowContextView runs inside Form_Load's caller chain before any comparison, and it has to keep the view hidden while m_viewed is empty.

The tests should pin the exact menu captions and their order: "Next Difference", "Previous Difference" and "Go To Offset" between Find Shift and the separator, and "Hex Context" between Difference Map and Realign. They should also pin the shortcuts F6, Shift+F6 and Ctrl+G. Further tests are worth adding: that the view stays hidden until a run completes, that a round trip of the shown flag and the share through unload and load works, and that dragging the bar changes the pane's height.